Malformed "если" lines pass without any error, unlike other unrecognized lines. Deep or runaway nesting of blocks can exhaust the interpreter. A block whose closing line or brace cannot be found keeps running. Each case should report an error or stop cleanly.

At present PrepareAndDispatch sends any line starting with "если" to ConditionCommand and returns true no matter what. A condition the interpreter cannot parse therefore never reaches the NotUnderstood report in RunBlock. I am changing ConditionCommand to return bool, false when the line is not understood, and passing that straight back from the dispatcher. The other branches keep their unconditional true. Its declaration in the commands header changes along with it. RunBlock also re-enters itself for every nested loop, condition or event body, and nothing bounds how deep that goes. I am putting a scoped NestingLevel guard at the top of RunBlock, in a new nesting header. If the guard does not admit the block, RunBlock returns. A guard object fits better than a counter adjusted by hand because RunBlock has several early returns, and the guard undoes the level on each of them.

The third fix covers searches for a closing line. When such a search runs past the end of the running block, the shared ReportMissingEnd helper probably reports it and sets c.leaveBlock. RunBlock has to check that flag after each dispatched line and return, or execution goes on past the error. Tests should cover three things: a malformed "если" produces NotUnderstood, nesting past the limit stops without a crash, and a missing block end stops the enclosing block after it is reported.